Each new frame repaints a full-width band from the top of the picture down to the lowest row that changes, even when the frames differ only in a smaller region. Repaint only the smallest rectangle that holds every differing pixel, so each frame costs less to draw.

Today `rowsThatDiffer` scans upward from the bottom row and returns the count of rows down to the last row where any of the eighteen pictures differs from the first. `DisplayArea` then repaints a rectangle as wide as the picture and that many rows tall, starting at the top of the contents rect. So a change such as the wings' band, sitting mid-picture and away from the edges, still causes repainting of everything above it and of the full width. I could add a top bound and keep the full width, which is what the row scan suggests. I would rather compute a true bounding rectangle. For each picture and each row I use a quick `memcmp`, and only when a row differs do I narrow it from both ends pixel by pixel. Then I union the result into a `QRect`.

Several edge cases need handling. If a picture's size or format differs from the first, I fall back to the whole picture. If all pictures are alike, the result is an empty rect. The default area in the display stays huge so that nothing is missed before it is set. Callers change too: `MainForm`, which now sets the area, `showPicture`, which must translate the area by `contentsRect().topLeft()`, and `programFrameShare`, which now uses width times height. Tests should pin down the all-alike case, a single pixel, corners spread across two frames, and a band merged from two frames.